Decompression is slower than it should be, especially for large payloads. It should get faster without changing results: every valid stream must still come back byte for byte, the size limit must still be enforced, and bad streams must still be rejected with the same clear reasons.

Today Decompress runs zlib inflate step by step. Each step writes into a block of at most kBlockSize, and the blocks are joined at the end, with room capped at one byte over m_maxDecompressedSize. I plan to try libdeflate first, decoding the whole stream in one call. It needs an output buffer sized in advance, so I start from sixteen times the packed size, with a floor of 4096 and a ceiling of the limit plus one. On insufficient space I double the buffer until it reaches that ceiling. Any other failure, leftover input, or output over the limit sends the stream to the existing zlib path, which still reports the reason for the failure.

The risky part is the doubling. This test file already covers large texts, but those are only moderately compressible, so the first guess probably fits them. I'll add a text of about 5 MiB of repetitive XML. It expands far past sixteen times its packed size, so several regrowths are needed, and the test must show it still round-trips exactly.